A peer can hold an application socket in ReadLine for hours by sending one byte of a line at a time, each just inside the per-byte line time-out. The whole line should have to arrive within a bounded time, by default about a minute. The bound should be adjustable or liftable, and a late line should fail with Timeout.

Right now ReadLineChar waits GetReadTimeout() for the first byte and then readLineTimeout for each byte after it. No total deadline exists, so a trickling peer never trips the timeout. I'll record a steady_clock time when the first byte arrives. For later bytes I take the time left against a new lineTimeLimit, defaulting to one minute. If nothing is left, I SetResult(Timeout, EAGAIN) and return -1. Otherwise I wait the smaller of the per-byte timeout and the remaining time. I cap each wait rather than checking only after a byte arrives, so a stalled peer can't overrun the limit by a whole per-byte wait.

Edge cases: bytes already buffered cost no wait, so they skip the check. A negative limit or the 0x7fffffff infinite value means no limit. An infinite or negative per-byte timeout must also be replaced by the time left. The header needs the setter, getter, default and <chrono>. Tests should cover two things. A line trickled past the limit fails with Timeout before it is complete. A line within the limit, or with ZInfinite, reads in full. They should also pin the one-minute default.